Board codes (1 to 10) are spread through the code as bare numbers: in the submodule constructors, the type-name switch, the menu actions and the module's ordinal check. The same is true of the first signal-type code for temperature inputs. Nothing ties these codes to the board they stand for, so a typo or a new board kind can break things silently. One named definition of each code is wanted, plus a single validity check.

Today the codes header already holds named codes such as the channel kinds and FirstBaudCode, but the board codes from the slot words are not there. Each constructor passes a literal like Submodule(7, parent), submoduleTypeName switches on 1..10, and usesOrdinal tests type >= 1 && type <= 10 && type != 9. The 9 there is ENI2, and nothing in that test says so. The offset where temperature signal types start is also kept in a caller rather than here. I am adding a plain enum next to TypeChannel because the stored values must stay exactly the ones the unit uses, with 0 meaning an empty slot. Q_DECLARE_METATYPE lets the type travel in QVariant. isSubmoduleType bounds on LastSubmoduleType, so a new board only has to move that marker.

The callers have to switch over as well: the submodule constructors, the name switch, the MainWindow board table (DI is used for two actions), usesOrdinal, and Module::listCodeBase for the temperature offset. A test should check that isSubmoduleType rejects 0, negative values and 11, and accepts 1 through 10. It should also check that usesOrdinal excludes only ENI2.